When a render's input audio is damaged, the render still finishes as if nothing was wrong. A FLAC file cut short, a WAV or AIFF whose header declares more audio than it holds, or a truncated Ogg file yields a short or empty output with no warning. The render should stop with a clear error naming the file and should leave any existing output untouched.

Today AudioReader::read just passes sf_readf_float's count through, and the constructor only rejects unreadable files and files with more than two channels. libsndfile reads a WAV or AIFF with a short audio chunk as far as the chunk goes and reports the mismatch only in its log. A FLAC decoder that loses sync just ends early. A cut Ogg file has an unknown length. So the render loop sees an end of input and writes a short result. I want the header mismatch and the cut Ogg caught in the constructor, before any output exists. In read() I check sf_error, and I also check for a short read while framesRead is still below frameCount. The SF_COUNT_MAX length is exempt.

To make those messages useful, the header needs to keep the path and a running count of frames read. The comments on the constructor and on read() must say they now throw. The render loop should append that the output was left as it was. A test should cover each kind of damage: each must end the render with exit 2 and one error line, and must leave the earlier output's bytes and the folder contents unchanged.